The write sort's sweep slows down badly once a LUN has many outstanding writes. Each time it looks for the next parked write, it starts at the sweep's address and steps through the LUN's writes one by one. It passes every write that is not waiting in the sort, such as writes already released to Write Ready or in progress. Under heavy write-back load this costs time on every service pass. I want the next parked write on a rank, in address order up or down from a given point, to be found at a cost set by the tree's shape rather than by how many other writes are queued.

Today psFindWriteInAddressOrder descends the LUN's write tree to the first node at or past lFrom in the sweep's direction. It then walks successors through wNextInOrder and returns the first entry whose bPrimaryState equals the requested state and whose bRank matches. The descent is cheap. The walk is not: every write between lFrom and the next parked one gets visited, and parked writes can be sparse among writes in other states. The only caller I need to change is psSweep, which always asks for HOST_STATE_WRITE_SORT. So the general bState parameter buys nothing.

My plan is to augment the AVL nodes the tree already has. Each node gets an fParked flag and a wParked count, which is the number of parked nodes in its subtree. Refresh already recomputes height and covered span from the node and its children, and the rotations and upward refreshes presumably go through it. Adding the parked count there means balancing keeps it right without new bookkeeping. TreeInsert has to seed wParked from fParked, and ResetNode has to clear fParked. IsSubtreeSound gets the matching check, so fIsOutstandingTreeSound also covers the counts, and its header comment should say so. I prefer this to a separate per-LUN sorted list of parked writes. That list would duplicate the ordering and need its own insert and remove paths. A per-LUN parked counter alone would not help either, because it only tells me whether to start, not where to skip.

The search becomes a recursive wFirstParked. It returns nothing at once for an empty or parked-free subtree. If the node's key lies before lFrom in the sweep's direction, it goes only to the far side. Otherwise it tries the near side first, then the node itself, then the far side. The bound stays inclusive of lFrom, as the old `>=`/`<=` test was. At the node I still check HOST_STATE_WRITE_SORT and bRank as a guard, so a stale flag cannot return a wrong entry. The rank is not part of the count, but IsSorted requires the LUN's sort rank to equal the entry's rank, so parked writes on one LUN probably all share a rank. The recursion depth is bounded by the tree height.

The flag needs a setter, MarkOutstandingWriteParked. It ignores indices at or past HOST_ENTRY_COUNT. It sets the flag only on an in-use node of kind write and returns early when nothing changes. It calls RefreshUpFrom only when the node is in use, so that the ancestors' counts follow. On the sort side, fParkSortedWrite marks the write after setting the state. Uncount becomes Unpark and clears the mark, which covers both ReleaseParked and ForgetParkedWrite. If a parked node ever leaves the tree without being unparked, the removal's refresh recounts its old ancestors and ResetNode clears the flag. I still want to confirm that every path that takes a write out of HOST_STATE_WRITE_SORT goes through Unpark, because a missed one would leave a subtree that looks occupied. The state check makes that only a cost problem, not a wrong result.

The API changes in the header. The old function goes away in favour of psFindParkedWriteInAddressOrder without bState, plus the marking function, and psSweep's call changes to match. I should grep for any other user of the old name.

Tests should pin down several things. The sweep should return the nearest parked write at or past lFrom in both directions, including one whose key equals lFrom. It should skip unparked writes on both sides. It should return nullptr when only unparked writes remain. After mixes of insert, remove and rotation with parked and unparked nodes, fIsOutstandingTreeSound should hold. Marking a write that is not in use, or not a write, should change nothing. Releasing or forgetting a parked write should drop it from later searches.